At fractional display scales such as 125%, 150% and 175%, a sunken panel frame drawn through our contrast style sometimes loses its right or bottom edge. Whether the edge shows depends on where the panel sits and how wide it is, so the same widget can look framed on some sides and open on others as it moves or resizes. All four edges of a sunken panel should be visible at every position and width. The right and bottom edges should be in the palette's light colour and stay inside the panel's own rectangle, even when the painter is clipped to it.

Today `ContrastStyle` wraps Fusion, and a `QFrame` with `Panel | Sunken` goes through `CE_ShapedFrame`. As far as I can tell that path ends in the stock shade-panel drawing. That drawing puts the light right and bottom edges on the last logical column and row with line primitives. At an integer device pixel ratio those lines fill exactly one device pixel inside the rect. At 1.25, 1.5 or 1.75 the device span of that last logical pixel is fractional, and it moves with the panel's offset and width. The rasterised line probably lands partly or wholly past the rounded device edge of the rect. When the painter is clipped to the panel, as a frame's own paint event effectively is, the edge disappears for some combinations of x and width but not others. That matches the intermittent look. I'll still confirm the exact rounding in the shade-panel code before relying on it.

I'd rather not nudge the pen by half a pixel or widen it. Both depend on the scale, and each fixes one phase while breaking another. Instead I'll have the style draw the sunken panel itself. I'll compute each edge as a filled band whose far side is the rect's own far side, so the light band always ends on the last device column or row the rect covers. Because it is a fill bounded by the rect, it survives the clip at any scale. The top and left dark edges sit at the origin and are less exposed, but I'll draw all four the same way so the frame stays consistent. I'll also check whether raised panels share the problem and probably route them through the same code, keeping the existing colour roles.

Edge cases come from how the translation and the width combine with the scale. A translation of 0 to 7 logical pixels and widths from 60 to 69 cover every fractional phase for the three scales. The line width in the option is 1. Larger line widths should still work, and I need to keep them in mind so the bands stack inward rather than overlapping.

The test should paint into an image with the device pixel ratio set, filled black, with the painter translated to (x, 3) and clipped to the option rect. It then draws `CE_ShapedFrame` through `ContrastStyle`. From the panel's last device column, taken as the floor of (x + width) times the scale minus one, it should look back a few pixels along the middle row for the frame palette's Light colour. It should do the same for the bottom edge, whose last row is the floor of 33 times the scale minus one. A three-pixel window tolerates rounding differences while still failing when the edge is clipped away. The failure message should carry the scale, x and width so a broken phase is easy to reproduce.